The error messages for part files are hard-coded in English: failing to reserve a part name ("cannot create a %1 in %2: %3") and failing to move a finished part file to its name. Translators cannot reach them, so users of a translated program still see these failures in English. They should be translatable, like the program's other user-facing texts.

Today ReservePartName and CommitPartFile build their failure texts with QStringLiteral, so lupdate never extracts them and they never pass through a translator. These functions are free functions in namespace download, not QObject members, so there is no tr() to call. Other files that are being converted at the same time (Quality, WorkFolder, IniFile and more) declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I will do the same here with the context name "PartFile" and then replace the two QStringLiteral calls with Tr::tr. Calling QCoreApplication::translate directly with a literal context at each call would also work, but the shared pattern keeps the context in one place and matches the other files. The struct needs the QCoreApplication header.

The placeholders stay as %1/%2/%3 and the .arg() calls are unchanged, so translators can reorder the arguments. The %1 that names the kind in ReservePartName comes from the caller and is probably still untranslated; I'll need to check it. The ErrorText output comes from the system and is not translated either. With no translator installed, tr() returns the source text, so the output stays exactly as before. A test can pin that down by comparing the error string against the current English wording.